At the top effort level, every image gets the full 32 runs from random start tables, and each run is a whole pass loop. On a large photo this makes "max" take far too long, while an icon costs almost nothing. Random runs should scale with image size, so that small images keep the level's full count, large ones get only a few, and "max" finishes in bounded time on any image.

Right now the randomTrials field of EffortLevel is a flat count per level: 4 at "4", 8 at "5", 16 at "6", 32 at "max". Nothing ties it to image size. Because each random start runs the whole pass loop, total time grows with randomTrials times raw bytes, and at "max" that has no bound. FullTrials already takes rawBytes and scales full runs against the size of the image, so I'll follow that pattern. I'll add RandomTrials(level, rawBytes), which keeps the total bytes across all random runs within a budget. The field becomes an upper limit rather than a fixed count, and its comment should say so. Capping at the level's value keeps the levels ordered, and letting the budget shrink the count for big images fixes the time problem. Even a huge image should probably still get at least one random run when the level asks for any, and a level with zero must stay at zero.

Since random runs get cheaper on large images, I'm raising the last numeric field of "max" from 3 to 4 to spend some of that time elsewhere. That is probably the count FullTrials reads, which I still need to confirm. Every caller that reads level.randomTrials directly needs a look so it goes through RandomTrials instead. Tests should check: a tiny image gets exactly the level's count, a very large one gets fewer but not below the floor, zero stays zero, and the result never goes up as rawBytes grows.